On desktops without Trebuchet MS, the score form gets a wider substitute font and its text no longer fits the fixed layout. Dates in the score grid's last column get elided. The "Kelmar" and "Gratulation!" captions and the prompt lines overflow the input panel. The prompt also does not sit centred in the panel. Separately, the panel's sunken frame and the empty area of the grid header do not match the game's colours under every style. The form should look the same on any desktop, with all text visible at its intended height.

The score form is built at fixed pixel positions, sized for Trebuchet MS. `createGrid` sets a bold 13-pixel Trebuchet font on `ScoreBox`, and the column widths come from `kColumnWidths`. `createInputPanel` places three labels inside a 129-pixel-wide `ScoreInpPanel`: LDummy at x 12, LGrat at x 8 and LPrompt at x 6, with 29-, 19- and 13-pixel Trebuchet fonts. When the family is missing, Qt substitutes whatever the desktop offers. The substitute is often wider at the same pixel height. Then the grid elides dates with "…" and the panel labels spill past the panel's right edge.

I don't want to shrink the pixel size, because the row height and the label positions assume those heights. Changing the layout would break the form's intended look. Font stretch keeps the height and only narrows the glyphs. So I'll add a small helper. It measures the widest of some sample strings with QFontMetrics::horizontalAdvance. If the widest one exceeds the available width, it sets a stretch of 100·width/widest percent. I clamp that at 50 so an odd font cannot make the text unreadable. When the requested font fits, the font is returned unchanged, so machines that have Trebuchet see no difference. Stretch is only honoured by fonts that provide condensed variants or by rasterisers that can scale. That is acceptable as a best effort.

For the grid, a date like "30.12.2000" is the widest cell content. It has to fit column 3 less about 14 pixels, to allow for padding and the cell margin. The header should use the same font, so I set it on `horizontalHeader()` as well. I'll also turn off text eliding as a safeguard. While in the stylesheet, I'll colour `QHeaderView` itself, not just its sections, so the area past the last section isn't painted in the style's default grey.

For each panel label, the available width is the panel width minus twice its left offset, so it leaves symmetric margins. I'll make the panel width a named constant, because several calculations now depend on it. The prompt text is stored with '\r' line breaks, so I split on that to get the samples, since each line is measured separately. I'll use 9 rather than 6 as the prompt's margin, to leave a little slack. In `FormCreate` the prompt is later switched to '\n' and sized with adjustSize. That sizing hugs the text, so the centred alignment does nothing useful. I'll then resize LPrompt to the panel width minus twice 6, so the centred lines sit in the middle of the panel.

The panel's frame currently uses QFrame::Panel | Sunken plus a palette fill. Under stylesheet-driven or some native styles, that bevel renders inconsistently. I'll replace it with a stylesheet scoped to `QFrame#ScoreInpPanel`: the same background colour, with darker top and left borders and lighter bottom and right borders, to imitate a lowered bevel. I need to check whether `fillBackground` is still used elsewhere in the file. If not, it becomes dead code. I should also confirm the selector doesn't leak onto child widgets.

A test should force a wide fallback family, or set a font directly, and assert three things. The grid and header fonts must keep the same pixel size. The date, "Kelmar", "Gratulation!" and each prompt line must measure within their computed widths. The stretch must stay at least 50. With a narrow font, the stretch should remain at its default. The test should also check that LPrompt's width equals the panel width minus 12.